The parameterized test tables each write their own PrintTo, or none at all. The preselect table has none, so gtest falls back to dumping the row's raw bytes. The label field is also named differently from table to table (description, decision, what). Every table should print its row's short label the same way, so parameter output stays readable.

PreselectRow has a description string, but nothing tells gtest to print it. When gtest prints a GetParam value for this table, it probably shows a byte dump of the struct. Elsewhere the same few lines are copied once per row type, each writing c.what, row.description or row.decision. I am gathering that into one shared support header, DescribedRow.h, whose PrintTo I expect to be a template over any row with a `what` member. That is better than adding one more hand-written copy here. For it to apply, this table's field is renamed from description to what, and the failure message streams row.what.

The using-declaration for velmora::testing::PrintTo brings the template into this test's namespace. That is probably how gtest's unqualified PrintTo lookup finds it for a row type defined there. I need to check that every table using the header really has a `what` member, or the template will not compile for it. The lock test, PortChoice and controller rows get the same rename. A check should confirm that gtest's printed parameter shows the label text and not bytes.